Many POSIX failure paths set only the Windows-style last-error number and drop the errno that caused it. A few paths record the errno, and most do not. As a result, callers cannot reliably find out the underlying system reason for a failure. In the folder lock, a stat failure or a non-folder loses its cause. Every failure should keep its errno alongside its Windows code.

In LockFolderPosix, the non-folder and stat-failure branch sets tLastError directly. It stores kErrPathNotFound when the stat succeeded but the target is not a folder. Otherwise it stores the mapped statError. The wait-timeout branch sets kErrTimeout the same way. The errno never gets recorded in either case. Only Fail(err) records it, and Fail goes through the shared store. The cause is the habit of writing tLastError by hand, which skips the errno bookkeeping.

I am routing every hand-written failure through FailWith(code, err) in the shared helpers, so the Windows number and its cause are stored together. Calling RememberErrno next to each assignment would be easy to forget again, which is the problem now. For the non-folder case the honest cause is ENOTDIR. For the stat failure it is statError. A timeout has no system errno, so I pass 0. A test should check that a lock on a plain file reports path-not-found with ENOTDIR as its cause. It should also check that a timeout reports timeout with no errno.